In this file, every check and thrown exception names its source unit through a file-local SourceFile constant, with the line number passed as a separate argument. Other units are moving to a common way of stating unit and line at each call site. This file should follow so that error-location reporting stays uniform, and so the per-file constant is no longer needed.

Right now InsertReceivedTrack verifies that protocol.tag is 'A', passing SourceFile and 81 to glo::Verify. When no case matches, it throws ioa::Exception_t with SourceFile and 93. SourceFile is a constexpr string, "IOG_Utilities", kept in the anonymous namespace only for these two uses. The sibling units are switching to GLO_UNIT("name", line), which puts the unit name and line together at the call site. Since the helpers there still take a const char* plus an int, GLO_UNIT probably expands into exactly those two arguments. GLO_HERE is used elsewhere, but I'll keep GLO_UNIT with the explicit "IOG_Utilities" name and the existing numbers 81 and 93, so reported locations don't change.

With both uses converted, the SourceFile constant becomes dead, so I'll drop it. I should check that this file picks up the header that defines GLO_UNIT. A test should check that a non-'A' protocol still fails Verify, and that an unsupported protocol number throws ioa::Exception_t reporting "IOG_Utilities" at 93.